The benchmark reports a bank update's total time and a floor made of its two file copies. It does not say what else any update into a fresh copy of the shipped bank must pay on top of those copies. We want that extra cost broken out as well. One figure should cover opening both banks, where each open costs a key derivation. A second should cover copying the records' rows across and committing them. With those, we can tell how much of an update's time can actually be reduced and how much is fixed cost.

Right now main times the full update and a floor of the two file copies alone. It prints those two summaries and then goes on to the opening measurements. The gap between the floor and the update is one unexplained number. Part of that gap is work no update can avoid: opening the new bank, attaching the old one (each open does a key derivation), and moving the user's records. I want to time those on their own, for the same number of runs. Then the unavoidable part can be told apart from whatever the update itself adds.

For each run I copy shipped onto a fresh target with copyOver. On its own connection I time db::openBank plus the keyed attach of pristine as "old". Then I separately time the row copy. For the row copy I use memory journaling, synchronous off and a larger cache, all inside one transaction. I read old.sqlite_master for the tables and indexes of study_answer, study_latest, study_review, exam_attempt and exam_attempt_part, ordered so the tables are created before their indexes. I run each CREATE statement and remember the table names. I close the query, then run one insert-select per table and commit.

I order by type descending so each table exists before its index. I close the query before inserting so no read on the attached schema is still open. The pragmas are the cheapest settings a real update could plausibly use, which keeps this figure a true floor. The two new lines print beneath the existing floor line.